On a narrow screen, such as 1024 x 768, the course input form gets too wide. Choice inputs put their word-valued list beside the caption, which widens the caption and editor columns. Choice rows should fit without stretching the page, and the other rows should stay as they are.

Today `CourseInputForm::build` lays every row out the same way. The caption goes in column 0, the editor in column 1, and the origin label in column 2. For a row with `row.list`, the editor is a list whose entries are words, not numbers. Its width plus the caption width sets the width of the first two columns for the whole grid. That is probably what pushes the form wider than a small screen allows.

For list rows only, I will give the caption its own line spanning all three columns. The list then goes on the next grid line, spanning columns 0 and 1 and aligned right, so it takes the width the caption would have used. To keep that line in step, `line` must be bumped in between. The origin label then lands beside the list, not the caption. Edit rows and other rows keep the old two-cell placement. I could instead shrink the list or elide its entries, but the words need to stay readable. A test should check that a list row uses two grid lines and that the next row's line index accounts for the extra one. It should also check that non-list rows are unchanged.